The segmented picker has several usability and accessibility problems. Assistive tools announce its segments as check boxes, not as a single choice among options. Tab stops at every segment. Keyboard focus shows only as a faint border tint. The accent colour is fixed when the control is built, so a change of appearance does not fully reach it. Showing "no choice" leaves the old segment selected. The Settings theme picker is also a separate, hand-built copy.

I want one picker that behaves like a labelled radio group: Tab enters once, at the chosen segment, and the arrow keys move and choose. A choice made by click, arrow key or assistive tool counts as a pick. Focus should show as a clear ring in both appearances, and the picker should follow the current palette. Without this, keyboard and screen-reader users cannot use the picker properly.

Today SegmentedControl is a plain QWidget holding checkable QToolButtons. Their look comes from a style sheet. The accent is baked into that sheet as a literal colour name at construction. Focus is only a change of border colour to that same accent. Every button has StrongFocus, so Tab walks through each segment. Picks are reported from QButtonGroup::idClicked. setChosen with an index that has no button does nothing, so a stored value that matches no segment leaves the previous segment checked.

Each symptom has a fairly direct cause. A checkable tool button is exposed to accessibility as a check box, and the named row is a plain QWidget rather than a group, so a screen reader hears loose toggles. The style sheet replaces the palette, so the accent does not follow later palette changes. The focus border is the accent on an accent-filled chosen segment, which means focus on the chosen segment is all but invisible. idClicked misses choices that arrive as a toggle, such as an accessibility action. SettingsView builds its own row of QPushButtons for the theme and reimplements the "open the group to empty it" trick, so it shares none of this and would need every fix twice.

I could keep the tool buttons and tune the style sheet, but that leaves the role wrong and keeps the palette frozen. Instead I'll make each segment a small QAbstractButton subclass that paints itself from palette() and TextStyles::accentColor() on every paint. It is checkable and auto-exclusive, so assistive tools treat it as a radio button. It draws the focus ring with the shared focusIndicatorColor/drawFocusRing helpers, and only when focus came from the keyboard. On the chosen segment the ring is white so it stands out against the accent fill. The control itself will derive from LabelledGroup, so the row is a named group and a buddy label in SettingsView can point at it.

For keyboard behaviour I'll use a roving tab stop: only the chosen segment, or the first one when none is chosen, keeps StrongFocus, and the others get ClickFocus. I reapply this after every pick and every setChosen. QAbstractButton already moves focus and clicks the neighbour on arrow keys for exclusive buttons. At either end of the row, though, the key goes to the parent and could scroll a surrounding area, so the control accepts the arrow keys itself. Picks will come from idToggled, filtering out the unchecked half of each pair, so clicks, arrows and accessibility toggles all count. setChosen holds a QSignalBlocker on the group for its whole body. That covers the clearing path, where I briefly make the group non-exclusive to uncheck the current button, so showing a value never looks like a user pick.

SettingsView then swaps its hand-built picker for SegmentedControl, named "Theme". It maps between the index and allAppearanceModes(), and passes -1 for an unknown stored value. The header changes its base class and documents the radio-group behaviour. ConversionButton gets the same keyboard-only ring, since its style-sheet focus border has the same problem.

Tests should check several things. The segments report the radio button role, and the group carries its name and label relation. Tab lands on the chosen segment, or on the first when nothing is chosen. An arrow key both moves and emits picked. An arrow key at the row's end is consumed. An accessibility toggle emits picked. setChosen never emits, and setChosen(-1) leaves nothing checked. A keyboard-focused segment shows ring-coloured pixels in both light and dark palettes that are absent when it is unfocused. A palette change should show up in the next paint.